Every benchmark program carries its own copy of the same main: it selects the offscreen Qt platform unless one is already set, creates the QApplication, and runs Google Benchmark. The copies should go in favour of one shared entry point, so the benchmarks cannot drift apart in how they start.

Today this pan-repaint benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, shuts down, and returns 0. The ten-million-sample report and CSV benchmark has the same main, plus one extra step: it calls Record() before any timing, so building the record is never measured. I could link Google Benchmark's stock benchmark_main instead, but it creates no QApplication. Widget, image and printing code needs one, so I want a single shared Qt-aware main that the benchmark targets link against. This file then keeps only its benchmarks, and the QApplication include goes.

The risk is the Record() warm-up. Without its own main, that benchmark must build the record outside the timed loop some other way, probably before the loop inside the benchmark function. I still need to check that. The build setup for each benchmark target also has to pull in the shared main. A check should confirm that each benchmark binary still links and runs offscreen by default, that an explicitly set QT_QPA_PLATFORM is still respected, and that the report benchmark's peak-resident figure is still its own.